The harmonize pass and its preview each run their own loop over the lines of a DP file. The pass also has a faster route that copies plain lines through without handing them to the rewriter. So the preview can drift from what the pass actually writes and counts. I want one walk over the lines, used by both, so the preview's counts, stations and rewrites match the pass line for line. The pass should keep its current output bytes and read-failure reporting.

Today previewHarmonize builds a LineReader and pulls each line with next(), which turns a CR LF into a newline. It clears a scratch string, calls rewriter.rewriteLine, adds the outcome to preview.counts, and records a station or bumps gunLinesCleared. It also notes a rewrite whenever the result differs from the line. The pass does the same work through nextAsRead, nextLinesAsRead, translate, writeAsRead, writeBytes and DpRewriter::isPlainLine, which skip the rewriter for lines no rule looks at. Two loops with different shortcuts are the cause of the drift. I'll put the loop in one helper, rewriteEachLine. It takes the input, the rewriter and the PassCounts, adds each outcome itself, and gives a sink a RewrittenLine holding before, after and the outcome. It returns the read error, which previewHarmonize still reports as a "read" failure before closing.

The sink returns false to stop early. The preview always returns true and keeps its own lineCount, station list and rewrite list. Both before and after now come translated, so the comparison is unchanged. With every line going through rewriteLine, the fast-path reader and writer calls and isPlainLine can go, and LineReader::next absorbs the CR conversion. The pass needs moving onto the helper, which probably still needs a look. The text stream test should check that lines read with next and written back end every newline in CR LF, whatever the buffer size. A test should also check that the pass and the preview agree on counts.